Summing the merge results of many symbols into one import summary currently lives as a private helper inside the history import code. Anyone else who wants a combined summary has to copy it field by field. That copying is easy to get wrong or leave out of date when the struct gains a field. The summing should belong with the merge result itself.

Today the import code keeps a file-local `AddMerge(sum, one)` in an anonymous namespace. It adds up `added`, `corrected`, `unchanged`, `kept`, `eventsAdded` and `eventsChanged`, ORs `replaced`, and appends `foldedIn`. `ImportEvents` and `ImportRows` call it to fold each symbol's `StoreMerge` into `summary_.merged`. Because it sits apart from `StoreMerge`, a new field added to the struct can be silently missed. Nothing outside the import file can reuse it either.

I'll make it a member, `StoreMerge::Add(const StoreMerge& other)`, declared in the struct with a short comment and defined next to the other store helpers. The body stays the same field for field, so summaries don't change. That includes `replaced` being true if any merge replaced, and `foldedIn` keeping its order without removing duplicates. The two call sites become `summary_.merged.Add(merge)` and the old helper goes away. A test should add two merges with distinct counts, one with `replaced` set and each with `foldedIn` entries, then check the sums, the OR, and the order of the concatenated `foldedIn`.